Running the branch clean-up with maintenance options changes the options that belong to the caller. LimparOutrasFiliais writes the built-in table list to query.txt and then points the caller's truncate and delete list files at that path. Whatever screen or operator supplied the options afterwards shows paths it never chose. query.txt generation also keeps its path in hidden global state. The clean-up should use the built-in list for its own run without changing the caller's options. Reading the branch id from the ini should also happen outside the code that formats and logs it.

Today GerarQueryTxt takes a TConfiguracoes pointer. It writes the resource to PastaDeDados() + "query.txt" and stores that path in the global g_caminhoQueryTxt, which CaminhoQueryTxt exposes. When options are given, it calls SetArquivoTruncates and SetArquivoDeletes on them. LimparOutrasFiliais passes on the pointer it received, and the recording operator hands out Opcoes.get() from a mutable member. So a run rewrites the face's options as a side effect. ObterCodFilial also calls LerCodFisica itself, so validation and logging are tangled together.

My plan is to have GerarQueryTxt return the path it wrote, and to drop the global and CaminhoQueryTxt. The error message still names the path. LimparOutrasFiliais will take a const std::optional<TConfiguracoes>& and return early when there is none. When there is one, it copies the options and points the copy's two list files at the returned path. The truncate and delete steps then read from the copy. I prefer this to keeping the pointer and restoring the old paths afterwards, because the copy cannot leak a change if an exception is thrown. The header now needs the full TConfiguracoes definition instead of a forward declaration. TEntradas::opcoes becomes an optional, so the recorder's Entradas assigns *Opcoes unless SemOpcoes is set, and Opcoes no longer needs to be mutable. ObterCodFilial will take codFisica as an argument, so the operation reads it once. Its callers probably need a look.

The tests should check four things. GerarQueryTxt returns query() and writes the exact bytes. LerCodFisica alone rejects "0", "abc" and an empty value with the same message. ObterCodFilial(op, LerCodFisica()) yields "7" and logs it. After a full run, the recorder's Opcoes->ArquivoTruncates() should still be empty.